The validator only ever flies its built-in flight, at a fixed 60 frames a second. A plug-in author who has a recorded flight from a real simulator session cannot use it to exercise their plug-in. The checks should be able to fly a recording when the user asks for one with --recording, taking each frame's own time step and looping back to the start after the last frame. A recording that stops reading correctly partway through should end the check as the validator's own error, not count against the plug-in. A fault report should name which recorded frame was in flight when it happened.

Right now `flight_frames::next` pulls a frame from `scenario_source`, throws away the time step that source hands back, and returns only the stream and the count. `frame_loop::one` then passes a hard-coded `1.0 / frame_rate` to `plugin_.update`. The same fixed step is repeated in other places that feed flight frames, such as the stream group's `feed`, which also writes the note "a frame of the built-in flight" by hand. Adding a recording means every consumer needs the real time step and an accurate frame description. So `next` has to return the time step too, and `flight_frames` has to be able to describe the frame it just produced.

I plan to keep the choice of flight inside `flight_frames` rather than have each check pick between two sources. The child process is told once, through `fly_recording(path, frames)`, and every `flight_frames` constructed after that opens a `recorded_flight` of its own. A file-local setting suits this because the choice belongs to the whole child run, not to one check. If opening or reading the recording fails, I report it through `report_fault(validator_error(...))` so the failure is blamed on the validator. When no recording is set, the built-in path must behave as before, except that it now passes on the source's own time step. `length()` gives either the recording's frame count or 20 seconds of the built-in flight, for checks that want to fly the whole thing once.

Several things need edits: the header, including the constructor and destructor declarations for the `unique_ptr`, plus a `time_step_` member in `frame_loop`; the `feed` call site; and probably a new stream check that hands over the whole flight in order. `frame_loop::one` should set the frame note only when the flight is recorded. Tests should confirm that recorded time steps arrive unchanged, that playback wraps from the last frame to the first, that a frame that fails to read becomes a validator error, and that the built-in flight's results stay the same.